Room and gate numbers written after a place word, as in 会议室301, 房间1201 or 登机口105, are read out as full quantities ("three hundred and one") rather than digit by digit, which is how people actually say them. Today only a code word written after the number triggers digit reading. Numbers of three to five digits that follow such a place word should be read digit by digit. Ordinary amounts must still read as quantities.

Right now, after the decade check, the number-reading code turns on q.digitsMode for a number of three or more digits only when followedBy(q.end, kCodeSuffixes) matches, as in 301室. When the place word comes first, as in 会议室301, nothing fires and the number is read as a cardinal. So I want a second list of words that can come before a number, checked with precededBy(q.start, ...). It mirrors kCodeSuffixes but adds entries that only make sense in front of a number, such as 登机口, 检票口, 站台, 座位 and 门牌.

Putting a word before a number is looser than putting a code word after it, so I keep the rule narrow. The rule needs 3 to 5 integer digits and no leading '0'. The number must also be followed by something that is not Han, or by one of a few particles such as 的, 开, 见, 门, 是, 和 or 等. A measure word or other Han text after the number, as in 房间200平方, still reads as a quantity. Tests should cover 会议室301, 房间1201的, a number without a place word before it, a six-digit number, a leading zero, and a number followed by a measure word.